When the update server refuses a request, either the update check or the download, the client today still waits on the response body, so a stalled or endless error body can hold things up until the timeout. A refusal should be reported at once from its status line, whatever its body does.

Right now check_for_updates and download_update build an http request with a url, a total_timeout taken from options, and follow_redirects set, and then hand it to http::send. The client reads the whole body no matter what the status is. So when the server answers with an error status but then trickles or never finishes the body, we sit there until check_timeout or download_timeout runs out before we report anything. A refusal can be decided from the status line alone. I'd rather not lower the timeouts, since they are the right limits for real payloads. Telling the transport to read the body only for success responses puts the fix where the waiting actually happens.

I need to add a read_body setting to the request in the http layer, with an OnlyForSuccess mode. It probably should default to today's behaviour so other callers don't change. Whether redirects count toward "success" before the final hop needs a look, because follow_redirects is on for both requests. In download_update, on_body should not fire for error responses, so no folder or file gets created for them. After the request, the existing status checks should still produce error messages, but probably without any body text. Tests should use a server that sends a 4xx or 5xx status with a body that stalls. Both calls must return promptly with the status. A normal 200 must still deliver the full body.